When a dropdown-list cell editor in a string grid opens, its list drops down, but the user's first choice or Escape does not finish the edit: the list just drops down again and has to be answered a second time. Picking a value, or cancelling, should take one action. The list should still open when the editor opens, including when a double click opened it, and should stay open until the user acts. The user's first close-up should end editing, store the chosen item and return focus to the grid.

Today TSGComboBox calls showPopup directly while the opening event is still being handled, both in focusInEvent and in SG_Open_Edit. That event can close the list again. With a double click, the rest of the mouse sequence probably reaches the fresh popup. The code copes with this through reopen_: SetReopenCount(1) on every opening, and hidePopup swallows the first close-up by scheduling another showPopup. The side effect is that a real user close-up, Return or Escape, is swallowed too, so every choice takes two actions. SG_SelectCell has to set the count to 0 to get around the same mechanism.

I'd rather remove the cause than keep counting close-ups. A new DropDownSoon defers showPopup with a zero-delay single-shot timer, so the list appears only after the opening event has been handled. The deferred call checks that opening_ has not moved on and that the editor is still visible, focused and not already showing its list. Then nothing but the user closes the list, and hidePopup can treat every close-up as the end of editing. reopen_ goes. SetReopenCount becomes BeginOpening, which only bumps opening_. SG_Open_Edit and SG_SelectCell call it, and SG_Open_Edit calls DropDownSoon where it used to call showPopup. The stale-opening guard still cancels pending work if the cell changes before the timer fires.

Existing tests press Return or Escape twice and wait for the list to come back. Those extra steps must go. The grid test should open the editor with a real double click and check that the list is still down a little later with no exit. Then two presses of Down and one Return should close the editor and store the item. One Escape should also close it and hide the description tip.